The older up-going form, for a branch company, party committee or union, is now in the composer's form chooser. The window-caption check does not cover it yet. Its captions should be checked like the other forms', so that no caption is cut off or touches its frame.

The caption test, NoCaptionIsCutOffOrTouchesItsFrame, builds each form in the composer with the chooser as owner. It passes each one through ui::qt::crampedCaptions and expects an empty Problems. It covers TForm7, TForm13 and TForm12 among others, but not TForm17. The chooser can open TForm17 now, and the layout test checks it with checkContainer. That leaves its captions as the one gap: a label or group box whose text is clipped would go unnoticed.

The fix is to include TForm17.h and add one more EXPECT_EQ line next to the others. I'll add a short comment saying it is the older up-going form with its own numbering, so the odd number reads as deliberate. A separate test is not needed. If TForm17 needs the chooser as owner the way its neighbours do, passing &chooser keeps it in line. The assertion pins that none of TForm17's captions are cramped.